The wait-length helper treats a wait's unit as a bare number, where 0 through 3 mean milliseconds, seconds, minutes and hours. Those meanings live only in a header comment, and the implementation's switch is full of unexplained literals. Give the units readable names that callers and the implementation can share, without changing behaviour.

Right now pumped_wait_length_ms takes an optional unit and maps 0, 1, 2 and 3 to 1, 1000, 60000 and 3600000 milliseconds in a switch on raw integers. Any other value falls through to the default branch, which the comment describes as the unit length itself in ms. There is also a special case where unit 0 with no interval returns 18000000 × 18000000. Nothing ties those literals to their meaning except a comment.

I'll declare an unscoped enum in the header with long long as its underlying type and use its enumerators in both the special case and the switch. Unscoped matters because unit stays a long long, and any other value must still reach the default branch. A scoped enum would force casts and hint that the set of units is closed. The parameter type stays the same, so existing callers are unaffected. Other callers that pass literals probably deserve a look. A test should pin each named unit's millisecond length, the passthrough for an arbitrary value, and the no-interval millisecond case.